Pages call the plugin commands that the capability table already admits for images, menus, tray, paths and the webview, for example "plugin:image|new", "plugin:menu|new" or "plugin:resources|close". The shell only answers the event, window and app plugins, so these calls come back "not found" and the page's menu and tray setup fails. Every admitted "plugin:" command should answer from the main page, either with its value or with an error that says why it cannot act here. Images and menus made by the page should be held by id until it closes them.

Today Application::Impl holds the EventHub and a few flags, and Application::create registers only three plugins: event, window and app. page_message sends "plugin:" commands to that plugin list, so any command outside those three namespaces finds no handler. The page API expects more than that. It makes an image, gets a numeric id back and later passes that id to a menu or tray call. Nothing on the shell side keeps such objects between calls.

I want one table of page-held resources on Impl, next to events, with each entry keyed by an int64 rid. I could give the image and menu plugins a map each, but "plugin:resources|close" has to free any kind of resource, and the tray has to look up both menus and icons. A single counter that starts at 1 also keeps rids unique across kinds. The integration test can then rely on a fresh program giving the image rid 1 and the menus rids 2 to 5. I will store entries as a variant of ImageResource and MenuResource. A typed get returns nullptr when the rid is unknown or holds the other kind, so a menu rid passed to "image|size" is refused and does not get misread. Anything the page never closes lives until the process ends, which fits how few resources a page makes.

A MenuResource keeps its entries as a list of rids, not as nested objects. After a page closes an item, a menu can still list its rid. Each reader of items therefore has to treat a failed lookup as a possible case and not as a bug. I will keep icon as the JSON the page sent, because the page can give it in more than one form and only the tray needs to make sense of it.

Several new plugins will read arguments, so I will declare shared helpers for that in this internal header. Each helper rejects the call in the dispatcher's wording, "invalid args `{key}` for command `{command}`: ...", and returns nothing when the key is missing or holds the wrong kind. That way every plugin reports bad input the same way, and a handler only checks for an empty result and returns. The header also needs the variant, vector and plugin includes.

Beyond the header, I need the six new factories (webview, path, image, menu, tray, resources) and registration in Application::create after the existing three. The window-event reaction probably needs to know whether a tray icon exists, since with no tray icon, closing main should quit and not hide. The test should go through every admitted command with exact answers where they are fixed: image new, size and rgba round-trip one red pixel, menu new returns the rid and id pair, and close answers null. For commands that can only fail here, the test should accept any answer except "not found" or "not allowed".